The fallback screen resolution of 96 dpi is written out as a bare literal in several places: the font header's defaults, the font constructor, the GTK host and the base host. Each copy can drift from the others. All of them should share one named definition, so every fallback resolution stays the same.

In the font header, `Font::Open` defaults its `dpi` argument to the literal 96.0, and `m_dpi` starts at 96.0. The comment beside `Open` explains that 96 is the classic screen. The constructor falls back to 96.0 when it gets a non-finite or non-positive dpi. The dialog font cache, `GtkHost::Dpi` and `Host::Dpi` all repeat that number. The same goes for the work-area fallbacks, which are 640×480 in the GTK host and 1280×1024 in the base `Host`. Those rectangles differ from each other, so each needs its own name and should keep its own value. Folding them into one value would change behaviour.

I'm collecting these values in a base header of screen fallbacks that the font header can include. The default then reads `base::kClassicDpi`, and the comment no longer states the number. I'll keep the default argument itself, so callers don't change. A test should pin down two things: a font opened without a dpi ends up with the same resolution as one built with a bad dpi, and both match what `Host::Dpi()` returns by default.